Every skinned control spells out its black and white shades in full, as the RGB value plus an alpha plus a flag. The radio button does this too, and it also keeps its own transparent-black constant. That flag is easy to get wrong, and the same few shades look different in each file, which makes the drawing code hard to read and review. Black, white and the opaque white used across the skins should be written one short, shared way. The radio button should draw through that shared form. Its rendering must stay pixel-for-pixel the same: outline, inner fill, gradient, hover highlight and checked dot.

Right now the radio glyph code builds each colour on the spot. The outer ring and the checked dot are stroked with `RgbToArgb(0x000000, 200, true)`. The inner circle is stroked and filled with `RgbToArgb(0xFFFFFF, 255, false)`. Its gradient starts at black with alpha 100 and fades to a local `kTransparentBlack` of 0x00000000. The dot's shine centre is white with alpha 100. The header, combo and edit controls repeat the same pattern with `kBlack` and `kWhite`. Nothing is broken, but the third argument to `RgbToArgb` is a bare bool whose meaning is unclear at the call site. Opaque white is passed `false` while the translucent shades pass `true`, and that difference is exactly what a copy-paste would lose.

I want to replace these with the shared shorthands: `Black(alpha)` and `White(alpha)` for the translucent cases and `kOpaqueWhite` for the opaque one. Each must produce precisely what the old call produced, including the flag. I could have kept a per-file constant like `kTransparentBlack`, but the other controls need the same shades at several alphas, so a function taking the alpha fits better than a pile of named constants. `Black(0)` replaces the transparent-black constant. Because both the colour and the alpha are zero, the value should still be 0x00000000 whatever the flag does. The teal surround, `RGB(0, 128, 128)`, is not black or white, so it stays as an explicit `RgbToArgb`. Theme-colour calls elsewhere also stay as they are.

The same tidying runs through the sibling controls. The header cell uses `Black(30)`, `White(80)` and `White(120)`. The combo outline and drop button use `Black(kFaintAlpha)` and `White(100)`. The white field veils that switch on `SkinTranslucentEdits` in the header and combo code probably want one shared helper too. I need to check that every remaining `kBlack` and `kWhite` user still compiles once the local definitions go.

A test should check that `Black(a)` and `White(a)` equal the old `RgbToArgb` results for the alphas in use, including 0 and 255. It should also check that `kOpaqueWhite` equals the non-flagged opaque white. Beyond that, I'd render the radio glyph unchecked, hot and checked into an offscreen surface and compare the pixels with a reference taken before the switch.